Every benchmark program repeats the same start and end in its main: create the Qt application object, initialise Google Benchmark, run, shut down. They have drifted apart. Only the course-import benchmark shuts the Firebird client down at exit. Three programs copy the database for QUORVA_BENCH_KEEP, each with its own code. I want all benchmarks to start and finish the same way, with setup and teardown done in one order and the embedded Firebird client closed cleanly. QUORVA_BENCH_KEEP should keep behaving as it does now. Without this, a fix made in one benchmark never reaches the others.

Today the backup benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then creates the temporary user-data folder, competition database and output folder. It either copies a database named by QUORVA_BENCH_FROM or builds one with BuildBenchCompetition and prints how long that took. If QUORVA_BENCH_KEEP is set, it copies the file there. It then opens the competition, runs the benchmarks and prints the gbak reference. After that it calls benchmark::Shutdown, clears Bench, closes the competition and returns 0. The temporaries are destroyed only when main returns, and nothing closes the Firebird client afterwards. The course-import benchmark is the only one that does that.

I am putting the common frame in a shared BenchMain.h. RunBenchmarks takes argc and argv and an optional body. It creates the application, initialises Benchmark, runs the body, or just RunSpecifiedBenchmarks when there is no body, and then shuts Benchmark and the Firebird client down. Every main becomes a single call to it. KeepBenchDatabase does the QUORVA_BENCH_KEEP copy, so the environment lookup exists in one place. I could instead move only the two repeated Benchmark lines into a helper and leave the application object and Firebird shutdown in each main. That would keep the drift I want to remove.

Passing the setup as a lambda matters for order. Everything the body creates is a local of the lambda: TempUserDataFolder, TempCompetitionDatabase, QTemporaryDir, TBench, and in other programs the Competition. All of these are destroyed when the lambda returns. That is before RunBenchmarks shuts Benchmark and the client down, and while the application object still exists. Previously they outlived benchmark::Shutdown and were torn down together with the application. Clearing Bench and calling CloseCompetition stay at the end of the body, so the global pointer never refers to a destroyed TBench.

For the backup file, the QUORVA_BENCH_FROM branch stays here because only this benchmark reads it. The header comment still documents both variables and stays correct. The QCoreApplication include goes, since the helper owns the application. In the list and load benchmarks the QFile and cstdlib includes go too. In the course-import benchmark the FbConnection include goes, which probably served only the explicit client shutdown. I still need to check that nothing else in those files relies on them.

To test, I want to run each benchmark with a narrow --benchmark_filter and check that it exits with status 0 and does not hang at exit. I also want to confirm that the course-import benchmark still exits cleanly now that its client shutdown runs from the shared helper. With QUORVA_BENCH_KEEP set, the named file should appear and open. Feeding it back through QUORVA_BENCH_FROM should skip the build message and still produce the gbak reference line. Benchmark flags such as --benchmark_list_tests should still be parsed, which confirms that Initialize runs before the body.